A used CD-RW cannot be erased with the cue-sheet burner today, so it has to be blanked some other way before it can be rewritten. Users should be able to ask for a fast blank (table of contents only) or a full blank (every block). With a cue sheet, the disc is blanked and then recorded. Without one, the tool only blanks the disc and stops.

Right now run_cueburn checks that the recorder can do disc-at-once, or session-at-once when a session is asked for. It then sets up the transporter, the reader and the job, and after the confirmation prompt it goes straight into record_disc_at_once. Nothing in that path erases the disc. The settings are getting a blank mode parsed from /BLANK=FAST|FULL, and the shared check_blanking and blank_disc helpers are being added, so what is left here is wiring them in. I call check_blanking right after the capability checks. That way a recorder that cannot blank, or a /BLANK given with /TEST, fails before anything is sent to the drive.

An empty cue sheet now means "blank only". In that case I prompt when confirm is set, blank, and return 0 before any cue-sheet parsing or transporter lookup. When there is a cue sheet, I blank after the confirmation and before recording. Unlike dircast, this code has no blank-disc check to skip. The command-line parser probably still needs to accept a missing cue sheet when /BLANK is given; that needs a look. Tests should cover blank-only mode, blanking followed by recording, and the refusal with /TEST and on a recorder that cannot blank.